When a SOAP session reply arrives with header and body lengths that add up to something enormous, the session simply keeps waiting for more bytes. Only a total beyond the 32-bit range is treated as never completing, so a reply claiming nearly 4 GiB is buffered by the link. Nothing reports an error, and the waiting handler hears nothing. Replies larger than anything the protocol can produce should fail at once with a clear "Reply Too Large." error. Genuine large replies, up to the biggest a packed message can make, must still be waited for in full.

Today `parse_reply` reads the 16-bit header length and the 32-bit body length and adds them. If the total exceeds 0xFFFFFFFF or the buffer is still short, it returns 0: nothing is consumed and nothing is reported. The existing test even pins this down. A reply with header length 0xFFFF and body length 0xFFFFFFFF is expected to return 0, so the session just sits there while the link keeps reading. The cause is that the only bound is the width of the fields, not what the protocol can actually send.

I want one shared notion of the largest reply, request and tree document, so the client parser and the server defaults agree. The server options `max_request` and `max_tree_bytes` should draw from the same place instead of carrying their own literals. In the parser, a total above the reply limit becomes a failure with `kReplyTooLargeText`. A total within the limit but not yet buffered still returns 0, and it should also tell the link, through `link_expect`, how much to expect, so reading carries on until the whole reply is in. Keeping the 32-bit check would leave the link willing to buffer gigabytes for a reply no peer could legitimately send, so a protocol-derived limit is the better bound.

The boundary matters. A reply with a bare 22-byte header and a body of exactly the limit minus 22 must still wait. One byte more must fail. The old huge case must now fail too, not hang. The body length sits big-endian in bytes 4 to 7, so the test writes it byte by byte from the computed size.

In the incomplete-replies test, I replace the huge case with the largest legal reply. It should return 0, with no errors, no replies, and `m_waiting` still set. In the failed-checks test, I add the limit-plus-one case and the old 0xFFFF/0xFFFFFFFF case. Each should return -1 and report "Reply Too Large.". A failure probably clears `m_waiting`, so I reset it to the waiting handler before each case. The test needs the shared limits header included.